The main window cannot yet exchange the position table with the controller. Read from C/T, Write to C/T and verifying the positions against the controller are needed, just as the parameter blocks already support, so operators can load, store and check position data on the device.

FrmMain today reads the device from the controller at startup, with frmTrance shown as a progress window over the main window. It also has the Shogo checks against a position file and against the controller. It has nothing that sends the position table to the controller or brings it back. The three position commands all need the same things: the controller session, the device catalogue, frmTrance as the progress display, and the device display. Each should do nothing when any of these is missing. So I'm declaring one private helper, runTransfer, in FrmMain, implemented in its own FrmMainTransfer.cpp. It takes a callable that receives a PositionTransfer and runs one command. A separate method per command would repeat the same setup and guards three times.

TranceProgress now has to serve transfers in both directions, not only startup reads. So it should derive from a general ProgressView instead of StartupProgress. The benchmark tool should also time position Write to C/T and Read from C/T against the wire time at 9600 baud. For that it needs an operator that answers questions without stopping. Tests should check that nothing runs when no session is open, and that a write followed by a read gives back the same table.